When the portal is installed, it still looks for its sample data, such as channels.json, in the source tree path baked in at build time. That path does not exist on a user's machine, so an installed portal finds no data. It should use the sample data installed next to the program's folder, and a run from the build tree should keep working as it does today.

Today Portal::dataDir() always returns the compile-time PORTAL_DATA_DIR. That points into the sources, which is right for a build tree but wrong once the portal is installed. I want to check the installed location first and fall back to the source path. The installed location is QCoreApplication::applicationDirPath() plus a relative PORTAL_INSTALLED_DATA_DIR, which the build system probably has to define alongside PORTAL_DATA_DIR. I treat it as valid only if channels.json is a file there, so a missing or half-empty folder does not shadow the sources.

applicationDirPath() needs an application instance, so I guard on QCoreApplication::instance(). Without one, such as a caller that runs before the app exists, it falls back to the source path. The relative part probably contains "..", so I normalise it with QDir::absolutePath(). I also need the QCoreApplication and QDir includes. A test should confirm that the build tree still resolves to PORTAL_DATA_DIR. If an install can be laid out in a test, it should also confirm that the installed folder wins when it holds channels.json.